Language switching only half works for control arrays. The caption tables file their members under keys like "Combo5(5)", and these do not match the names the windows give those widgets. Switching or starting in English or Traditional Chinese can then leave those combo entries untranslated. The keys should match the widget names.

At present the caption tables store a control-array member under its indexed form, so "Combo5(5)" list entry 1 holds "Hight" and "Combo5(6)" holds "Carrow". The language steps I am adding find every window and widget by objectName. A Qt objectName for an array member is probably spelled with an underscore, like Combo5_5, since parentheses make awkward names. With the parenthesised keys, the lookup misses those widgets. I could translate between the two forms at each lookup. Storing the keys in the widget's own spelling is simpler, though. It gives one naming across the tables, Form1 and the dialogs, with no conversion layer to get wrong.

The loader that builds the keys has to write the underscore form. It must cope with every array and with multi-digit indexes, and I still need to check the other arrays in the forms. The text test should pin the new keys and show the texts themselves are untouched. "Hight" and "Carrow" keep their odd spelling, and entries such as toolbar button 4 stay absent. The main-window test then confirms the combo entries actually change after each language switch.